The weld page can lose the rescaling of line forces that are given as totals. When the weld geometry changes, a total force the user typed should stay that total, so the force per metre has to follow the new length. But once the connection sketch or the form's error heading has been drawn in between, the later edit no longer sees any change in length, and the forces silently come out wrong. Drawing the page should have no effect on what an edit later does to the record.

Apply_Weld_Choices does two jobs. It writes the page's choices into the record: it rescales the line forces when the current Weld_Force_Length differs from the length the fields last showed them over, and it sets the directional and eccentricity flags while leaving the file-only switches alone. It also does bookkeeping, because it stores the new length in Page_Edit_Flags.weld_force_length. That is correct for a real edit. The trouble is that the drawing code calls it on a throwaway copy: Draw_Weld_Connection_Sketch does so to see the record as an edit would leave it, and the form does the same before Check_Weld_Input to decide whether to say "Fehler in den Eingabedaten" or "Fehler bei der Berechnung".

Here is the cause. Drawing on a copy still updates the shared editing variable. After a geometry change the sketch redraws first, which sets weld_force_length to the new length. When the real apply runs, L equals the stored length, so Scale_Line_Forces is never called on the actual connection. The copy gets scaled correctly and the real data does not.

I could have the drawing code save and restore weld_force_length around its call, but that spreads knowledge of the bookkeeping to every caller, and forgetting it anywhere brings the bug back. Instead I'll move the pure part into a file-local Take_Weld_Choices(W, P), which takes the record plus a const reference to the editing variables and only reads them. Apply_Weld_Choices will call it and then update weld_force_length itself. A new public Weld_As_Page_Shows will return a copy with the choices taken in and touch nothing else. In Apply I read the length before the take. Taking the choices scales forces and sets flags but does not change geometry, so the value is the same either way. Reading it first just makes the intent clear. The header comment should say that the shown length stays the page's until its own update. Both drawing callers, the sketch and the form's error heading, switch to the new function.

On edge cases: when the lengths match, nothing is scaled and only the flags are rewritten. When forces are per metre, Weld_Force_Length gives 0. If both the shown and the current length are 0, no scaling happens. A switch between 0 and a real length goes through Line_Force_Scale for both. I'm assuming that handles 0 sensibly, since the old code took the same path, but it deserves a look. A null connection still returns early from Apply.

A test should change the weld geometry while forces are given as totals, draw the sketch and the form (possibly several times), and then apply. The forces should come out scaled exactly once by Line_Force_Scale(old)/Line_Force_Scale(new). Page_Edit_Flags.weld_force_length should stay unchanged through the drawing and hold the new length after the apply. A second apply with no further change should leave the forces as they are.